The pixel pass that scales opaque pixels by gains read from the colour cube is slower than it should be. Today it looks up a whole row of gains into a scratch buffer, then makes a second pass to multiply them in and set alpha. I want the gains applied in the same pass as the lookup, either in place or into a separate output. The numbers must be bit for bit what lookup() followed by the products gives.

Right now the row function in the altas pass has lookupRows write four floats per pixel into a thread_local gains buffer. It then walks the row again, multiplying red, green and blue and setting alpha to 1. That is an extra buffer and an extra pass for every row. I want the cube to do both in one pass, so I am adding two overloads to its header. The first works in place on px. The second writes to out and leaves px alone, which suits the new copying row op that takes in and out.

The tricky case is aliasing. Without aux, the curve's inverse is computed into a scratch row. With aux, the gain input is aux's row, but callers may also pass px itself as `in`. So each pixel's cube input has to be read in full before that pixel is written. I will also allow out to equal px or in.

The tests should reuse the shared cubes and the 40-pixel row. They need to check with memcmp against lookup() then the multiplies. They should cover NaN, infinities and -0, and run in place, into another buffer, and with in aliasing px.